The decoding of an IME key argument reads a character from bits 16-31 whenever bits 8-15 are zero, on every host. Only Wine puts the character there. On real Windows the character comes only in bits 8-15, so a Windows key whose upper bits happen to be set is wrongly given a character. For example, 0x00610041 becomes 'a' when it should be a bare virtual key. Each form should be read only on the host that uses it: Windows honours bits 8-15 alone, and Wine also falls back to bits 16-31. Key matching must stay correct on both hosts.

Right now DecodeKeyArgument takes only the raw UINT. It pulls the virtual key from the low byte. It takes the character from bits 8-15 and, if that byte is zero, from bits 16-31. A wide value in the upper half that does not fit the code page's bytes gives no character at all. KeyValue then folds the result back into the Windows shape, so 0x000A004A (Ctrl+J as Wine sends it) compares equal to 0x0A4A. The existing tests check that these rules apply everywhere.

The trouble is that the fallback does not depend on the host. Bits 16-31 are meaningful only under Wine, but the decoder trusts them on Windows too. I see two ways to fix this. One is to keep the decoder as it is and strip the upper half before calling it on Windows. The other is to tell the decoder which host it is decoding for. I prefer the second. It keeps the rule "which bits carry the character" in one function, where the table of cases can state it. It also avoids every caller having to remember to mask first. So the decoder takes an extra boolean for "running under Wine", and every call site has to pass it. I still need to look at where the project detects Wine at runtime and thread that value to the places that decode keys. The header also moves from ime/ to keys/ as part of the wider reorganisation, so the includes follow it.

Edge cases the new rule has to get right: if both bytes are set, as in 0x00626141, bits 8-15 win on both hosts. On Windows, 0x00610041 and 0x000A004A drop to bare virtual keys, 0x41 and 0x4A. Under Wine they keep decoding as 'a' and Ctrl+J. Keys with no character, such as Page Up (0x21) and Ctrl+1 (0x31), decode the same on both. A wide character beyond the code page, 0x4E2D0041, yields just 0x41 on both.

I will replace the three separate tests with one table. Each row gives a raw key argument and the expected KeyValue for Windows and for Wine. The loop checks both and prints the key in hex when a row fails. That pins down exactly which form each host reads, and it makes any future disagreement between the two columns easy to see.